When the host calls StateChange from a thread other than the component's, the refusal is counted and reported on that foreign thread, touching the component's state and calling the host from the wrong thread. It should instead be counted and reported on the component's own thread, when its event loop runs.

Today a StateChange arriving from a worker thread is refused right away, on the worker. That thread bumps inputsIgnored and reports through the host, so the test can check the count right after join. That is the problem: the component's counters and its host calls are meant to be used only from its own thread. A foreign caller should not touch them directly, even just to refuse. I want the refusal handed over to the component's thread and done there, probably through a queued call on its event loop. I don't want a lock around the counter, because the host call would still happen on the worker.

The test needs to pin down both moments. Right after the worker joins, inputsIgnored must still be ignoredBefore + 2, the value left by the earlier refusals in the test. After QCoreApplication::processEvents it must be ignoredBefore + 3, the rows must be unchanged, and LogError must have been called exactly twice. The test now needs QCoreApplication for this. The companion test of refusal kinds should run the event loop the same way. A case I still need to check is a component deleted before its queued refusal runs. The deferred work must not reach a Status that is already gone.